The chart import from .xlsx and .xls workbooks misreads or wrongly rejects several kinds of file, and some of its messages do not help. Date-and-time cells, ISO-dated cells, 1904 workbooks with dates before 1904, and number formats that a conditional format reuses are not read as the author sees them. Openpyxl fill-down formulas, OLE files named .xlsx, oversized sheet names and relationship targets, and damaged XML get vague, English or unbounded messages. Text containing "%1" can be garbled in messages. Real charts of 200,000 accounts should also fit. Each case should import correctly or fail with a clear Portuguese message.

The test's workbook writer, escreveLivro, knows strings, numbers and QDate. A date cell with a time in it cannot be produced, so nothing checks that the time survives import. I am giving it a QDateTime branch that writes through Excel's built-in format 22 and adding a 10:30 row to the chart, expected as "2024-01-15 10:30:00". The zip64 workbook also gains the harder date forms in one place. There is a t="d" ISO cell, a 1904 workbook (workbookPr date1904) with the serial -1401.75 under built-in format 14, and a custom format 164 of "0" whose id a dxf reuses with a date code. The expected rows pin each one down. The ISO cell keeps its time as written. The 1904 serial becomes 1900-02-28 06:00:00, which only works if the lower bound in dataDaSerie allows negatives back to -1462 and whole days round down rather than toward zero. The cell formatted with 164 stays the number 2111, because a dxf's numFmt must not redefine the cell's format.

The error cases need widening. An error in column A (#REF!) has to be named as the error, not as a missing firm code. Openpyxl saves formulas with an empty <v> and no result, and that must give the same "fórmula cujo resultado o ficheiro não guarda" message as a formula with no <v> at all. The .xls side has a matching case. A LibreOffice .xls whose column A is filled down by formulas should not stop at the first empty A while the row still has values. It should say the code is missing or is an unreadable formula result. That needs the new fixture planos-formulas-libreoffice.xls.

Messages are built with QString::arg, so a sheet name or a code that holds "%1" could be substituted a second time. I am testing a sheet called "Contas %1" and an over-long code starting "62%1", and both must be quoted as they are. The XML reader's errorString is English and means nothing to the user. The message now reports the line and column of the invalid XML instead, and the test checks its Portuguese prefix. An OLE file named .xlsx should get the same helpful renaming advice that a zip named .xls already gets.

The size limits need checking next. A sheet name of 32 characters passes Excel's 31 and must be refused. A relationship target of 200 characters must be quoted cut to 80 characters with an ellipsis: "xl/worksheets/" plus 66 x's. The expensive case is 60 sheet names and 60 targets of a megabyte each. That has to be refused at the first oversized reference, with output under 400 characters and a peak under 100 MB. I am running it in a child process like the shared-string bombs. The same three steps repeat for every child run (set gImpXls, reset the messages, call noFilho with ImportaPlanos), so I am pulling them into an importaNoFilho lambda. The bomba lambda now only writes the file.

The row limit's message changes from 48 MB to 64 MB. The rows are now held packed as UTF-8 rather than as QStrings, and the new limit probably also counts a key kept with each row. The million-tiny-rows test must still be refused with a peak under 100 MB. Because that test matches the figure in the message, its expectation moves with the limit.

The 60-names bomb is built in memory and is large. After writing it I clear p, folhas and alvos so the parent does not carry that memory into the later child runs. Otherwise it could skew their peak figures.